When several source files are compiled together as one combined translation unit, the build breaks because file-local helpers in different files share the same short names. One of them is the small template in the reports dialog (TfrmZestawienia) that sets a widget's object name and returns it. It needs a name that cannot clash with helpers elsewhere, so the combined build compiles again. The dialog must behave exactly as before: every widget keeps the object name it has today, since lookups by name depend on it.

Right now the dialog's source defines a tiny template, `named`, that takes a widget pointer and a C string, calls `setObjectName(QLatin1String(name))` and returns the same pointer. The constructor and the three page builders (`buildRegisterPage`, `buildDocListPage`, `buildMonthlyPage`) call it for nearly every control: the tree, the stacked page control, the buttons, combos, spin boxes, date edits, radio buttons, group boxes and menus. It is purely a convenience for building the UI in one expression.

The trouble is that `named` is a very generic name for a helper that is only meant to be file-local. When sources are merged into one translation unit, such helpers stop being private to their file, and any other file with a helper of the same name, or an overload that clashes with it, gives a redefinition or an ambiguity error. The same problem runs through the test helpers (`exec`, `scalar`, `whenModal`) and the duplicated `flag`/`dateParam` in the payment transfer sources, which are being handled alongside this. I haven't confirmed which other file holds the colliding `named`, so I should look before assuming the clash comes from only one place. Either way this file's copy has to stop using the bare name.

I could wrap the helper in a namespace of its own, or move it into a shared header as is being done for `flag` and `dateParam`. Wrapping it in a namespace means qualifying every call site anyway, and a shared header only makes sense if the other definitions are the same function with the same behaviour. I can't assume that without checking them. Renaming it to something more specific, `withName`, is the smallest change. It keeps the helper local, leaves its behaviour alone, and reads just as clearly at the call sites. If it later turns out several files carry identical copies, folding them into one header can follow separately.

Nothing observable should change. Every call passes the same string literal as before, so each widget ends up with the same object name. Code or tests that find controls with `findChild` or by name, for example "cboMiesiac1", "DataOd" or "rgSymbolTowaru", keep working. The one call that spans several lines, building the `TRadioGroup` for `rgSymbolTowaru`, will have continuation lines that no longer line up under the longer name. That is cosmetic and I can re-indent it. The template signature stays the same, so type deduction for `QMenu`, `TDateEdit`, `TRadioGroup` and the rest is unaffected.

I need to rename every call site in this file, since any one I miss either fails to compile or, in the combined build, quietly binds to another file's `named`. That second case is the risk to rule out: after the rename, a search for the old identifier in this file should turn up nothing. The other files' renames and the new shared `PrzelewSql.h` header are part of the same cleanup. They don't touch this dialog's logic.

For testing, the main check is that the combined build and the normal per-file build both compile. Beyond that, an existing or new test that opens the reports dialog and finds a sample of controls by object name across all three pages, say "TreeView", "sgWybraneCiagi", "gbKontrahenci" and "cboSymbolTowaru", would confirm the names are still applied and that page switching through `updateVisibility` still works.